The "start anyway" choice, once made, cannot be withdrawn: if that start is then refused for another reason, the choice lingers and silently applies to a later start. The start check should also state plainly how many lines will be refused and where the job stops.

Today `startAnyway()` only sets `startAnyway_` to true, without taking `mutex_`, and nothing can clear it. A start consumes the choice, but a start refused for some other reason does not. The flag then stays armed, and a later start goes past refused lines that nobody agreed to this time. I am making it `startAnyway(bool on)` and taking the lock, since the flag is read under the same mutex on the start path. Switching it off lets the caller undo a choice that was never used. The existing test that calls it must now pass true.

The start check also needs one sentence summarising the refusals, not a list of per-finding texts. I am adding `refusedLinesText(report, options)`. It fills "compat.preflight_refused" with the refused count, the first refused line's file line and its detail, and returns an empty string when `firstRefused` finds nothing. Tests should cover that empty case and the cleared flag.